A view created from a table with the rowid field checked does not reliably get a column called "ROWID". When the table has an INTEGER PRIMARY KEY, SQLite names the rowid's column after that key. The view's rowid column should always be named "ROWID" so its stored field description still matches the column.

Today queryStringToCreateView selects each field by its quoted name. It appends " AS new" only when a new name is given, so an unrenamed rowid comes out as a bare "ROWID". In SQLite, when the table has an INTEGER PRIMARY KEY that aliases the rowid, the view's column takes that key's name. The field description, though, is stored under "ROWID", so the two stop matching. I will alias the rowid field to kRowidFieldName when it has no new name. An explicit rename still wins. I will not special-case tables with an aliasing key, because always adding the alias is simpler and cannot hurt. The header comment needs to mention this.

The wizard tests that expect `"ROWID"` must now expect `"ROWID" AS "ROWID"`. Export probably needs the same care: a checked rowid should be selected as rowid under the name "ROWID" unless a real column takes that name. A test should pin down both the alone and the all-fields output.